When the element set's object code (`xz`) holds a value outside the range of an integer, the local-circumstances report and the object naming convert it to an integer anyway. That conversion is undefined behaviour. The same applies when the occultation diagram's geometry produces a huge or non-finite coordinate before it is turned into a pixel. Corrupt or extreme input should not lead to undefined behaviour, so these paths need well-defined results for any double. Normal inputs must keep exactly their current output: the planet/star distinction, object names and diagram pixels.

In `ReportLocalCircumstances`, the report casts `e.xz` straight to `long long` and then tests `N < 10` to decide whether the body is a planet. In `DrawOccultationDiagram`, the vertex position `r`/`s`, every terminator point and the flood-fill seed are computed in double from trig, `st.m`, `K` and the radius. Each is then converted with `static_cast<int>(std::trunc(...))`. Converting a double to an integer type whose range cannot hold it is undefined behaviour, and so is converting a NaN. A malformed `xz`, or a degenerate `st.m` or vertex angle, is therefore enough to make the result unpredictable. `ObjectName` in the KML export has the same cast on `xz` and formats it with `std::to_string`.

For the planet test I only need an ordering, not an integer. So I compare `std::trunc(e.xz) < 10` directly in double. For ordinary finite values this gives the same answer as before, including small negatives, because truncation toward zero matches the cast. A NaN now simply compares false and is treated as a non-planet. `ObjectName` gets the same treatment. It keeps the truncated value as a double and only indexes `kPlanets` after the 0..9 bounds check succeeds. It prints the fallback with `Format("%.0f", n)`, which needs no integer conversion. `BodyName(e.xz)` still receives the raw double and probably deserves the same look.

The pixel conversions are repeated enough to justify one helper, `TruncatedPixel`. It should truncate like before but keep the result inside `int` range and map NaN to something fixed, rather than casting blindly. I keep `R` as it is, because it is built only from constants. Putting the conversion in one place means I can't fix one call and miss another, and the terminator lambda gets shorter. The helper has to be declared somewhere both drawing paths can reach it, so it needs a home before this compiles.

Tests should check a few things. The planet/non-planet boundary must stay the same for values like 9.9, 10, 0 and -0.5. `ObjectName` must return the planet names for 1, 2 and 4..9 and the numeric string for 3 and for larger codes, without a decimal point. NaN and ±infinity passed as `xz` or as a pixel coordinate must give a defined result, without crashing or diverging between builds. The diagram pixels for a normal occultation must stay identical to the current output.